The perspective highway overlay redoes all of its work on every frame, whether or not anything has changed. Each visible saved track is loaded from storage again, each waypoint is projected again, and each AIS target's position is converted again, all while the navigation data lock is held. A full store holds fifty long saved tracks, so a redraw can become slow enough to hurt the view. Redraws where the view and the data are unchanged should cost little. The overlay should look exactly as it does today, and the lock should be held only while the data is read.

Today T_NAV_vDrawHighwayOverlay takes RES_NAV_DATA and runs seven passes in order: target rings, waypoint grid, alarm limits, route, tracks, waypoints and AIS. The line passes draw straight into pNVI->GrContext through gr_SetColor, gr_DrawAbsLine and the other gr_ calls. For tracks, each track that T_NAV_bScanVisibleTracks finds is loaded with T_NAV_NVRAM_pLoadTrack, drawn by T_NAV_vRenderPerspectiveTrack and then released. Every waypoint goes through T_NAV_ptRelative and a perspective test. Every AIS target goes through nv_DegrToMeter. HWY_vPinWithLabel puts the icon and the label into the bitmap on the spot. The boat is drawn last.

The cost comes from repetition, not from any single step. A full store can hold fifty tracks of many thousands of points each, and the whole walk is paid again every frame even when the view has not moved. The pixels are also produced while the data lock is held, so the lock stays taken for the full length of the drawing.

I plan to split building the drawing from playing it. Every pen call goes through the T_CHART_v* wrappers: colour, tool, size, pattern, move and line. A new function, HWY_vListOverlay, points those wrappers at a T_CHART_LIST with T_CHART_vListInto, runs the seven passes under the lock, and then detaches the list. T_NAV_vDrawHighwayOverlay plays the list after that, outside the lock, and then draws the boat as it does today. The pin cannot stay an immediate draw, so it becomes a call op: HWY_vPin records the icon, the point and the colour, and copies the label. The label usually lives in a stack buffer, so the copy has to stop at the terminator in the current text form, which is one byte wide or two. Tracks stop being reloaded per frame. HWY_vRenderSavedTrack works from the header the scan returns, and HWY_vRenderCurrentTrack draws the live track. The track code then keeps each track's pixel steps until either the view or the track changes.

Waypoints get a small cache of their own, s_aSeen, with one entry per slot. An entry holds the position it was projected from, its pixel, whether it shows, and a generation number. Each pass builds the view with HWY_traceView and compares it with memcmp against the last view; if it differs, the generation goes up, and it skips 0 on wrap so a zeroed entry never looks current. An entry is projected again only when its generation is stale or its position has moved. Because memcmp compares padding bytes too, the view struct probably needs to be fully initialised, and that still needs a look. The palette is read once per pass and handed to each waypoint. AIS gets the same treatment in its own file: T_NAV_bAisPositionMM keeps the last conversion for each pool index, and an index out of range falls back to converting directly.

Since the slot and track numbers now index static arrays, I check them. A waypoint index outside 0 to NAV_MAX_WAYPOINTS is skipped, and so is a track index outside NAV_MAX_TRACKS or one with a null header. The list held in T_NAV_vDrawHighwayOverlay is static and belongs to the view task alone, so it must not be shared with any other caller. HWY_vListOverlay runs the same guard itself and still detaches the list when the guard fails, which leaves an empty list behind. The new internal header t_highway_int.h has to declare these functions, and AIS_ptLine moves to the list in the same way.

Tests should check several things. Listing the overlay twice with the same view should give the same ops. Moving one waypoint should change only its pixel, and changing the view should invalidate every entry. The label copy should stop correctly for both narrow and wide text. Out-of-range indices should draw nothing. Playing a list should match what direct drawing produced before.